A further page of a paged list is fetched with whatever query the holder has at that moment. If the keyword or category changed after the first page came in, the next page can carry a different query and append rows that don't belong to the list on screen. Further pages should always extend the list actually shown. Callers also get only a yes/no result, which can't tell a failed request from one that no longer counted, so they need to be able to tell those apart.

Today `Pager::loadMore` takes a fetch from each caller. This holder passes `m_fetch`, while others build one from their current keyword or category, so the query of a further page can drift from the first page's. I'm moving that choice into the pager: `loadMore` takes no fetch and reuses the one behind the first page on screen. Each holder then can't get it wrong, and this holder's `loadMore` simply stops passing `m_fetch`. If no list fetch is kept yet, nothing is asked.

The `bool` result becomes an outcome of applied, failed or overtaken. An answer that arrives after a newer first page, a reset or the holder's end is overtaken, not an error. Every holder's task types have to follow, including this `loadFirst`.

Tests should pin these down:
- after the keyword changes, a further page still carries the old query;
- `loadMore` with no first page reports overtaken without fetching;
- a stale answer reports overtaken, never failed.